Translators' review work has no place to live alongside a language file on the command line. Today the per-row review state, notes and the reference text a row was translated from are lost on a round trip through PO. We want the review kept beside the language file and written together with it: both are saved, or neither is. A failure should name the file that actually could not be written. We also want PO export to mark rows that need review as fuzzy, and reports to count rows by review state.

Right now Session::save passes the document and path to writeLanguageFile. On failure it reports fileError against the path it was given. That works while only one file is written. Once a companion review file has to be replaced in the same step, the failure could belong to either file. So save needs to accept the extra (path, bytes) pairs and forward them. It should report the path the write layer says failed, not the language file's path. I'm keeping the pairs as a defaulted parameter so existing callers don't change. The write layer then replaces the whole list together, so a bad companion never leaves a new language file next to a stale review.

Several commands need to read the review: to-po, the reference report, and probably others. So Session gets a loadReview that mirrors load. It prints the problem and returns nullopt on failure. If the companion file doesn't exist, it returns an empty Review. A dangling symlink still counts as present and should error rather than be quietly ignored, which is why isSymLink is checked alongside exists. The read goes through readRegularFile with a generous 64 MiB cap, then readReview, and either failure is reported against the companion's path. Tests should cover these cases: an absent companion gives an empty review, a malformed or dangling one gives an error naming the companion path, and a failed companion write leaves the language file untouched and names the companion in the message.